The end-to-end fleet test that checks reading terminals one after another gives the same files as reading them all together is unreliable. It starts two fleets and seeds each one separately, so nothing guarantees that they hold the same records. If the seeded data differs between the fleets, a mismatch in the output files says nothing about the code under test. The second fleet should hold exactly the same records as the first, with the same per-terminal latencies, so the test compares like with like. Reading concurrency must still work when terminals share one network address and port.

Right now `filesAsOneTerminalAfterAnother` calls `Start(ReverseFinishing())` on both `one` and `all`. `ReverseFinishing` gives each of the four terminals a latency (240, 160, 80, 0) and also `--seed-users 5` and `--seed-records` counting down from 400 in steps of 90. So each fleet generates its own data. The test only compares `Lines()` before reading. Whatever the seeder puts into the records, probably including anything it varies per run, can differ between the two fleets. The later comparison of the files written by the two programs then rests on luck.

I want the second fleet to be a copy of the first, not a second seeding. I'll give `ReverseFinishing` a flag so it can return only the latencies, without the seeding options. I'll also add a `Fleet` method that, for each of the other fleet's terminals, stops it, copies its state folder into this fleet's matching folder with `CopyVTerminalState`, and then starts both the original and the copy with the same `--machine` number and the same non-seeding options. Stopping first matters so the copied state is complete. Restarting the original without seed options should keep it from reseeding over what was just copied, though I should confirm what a start without seed options does to existing state. Any failure returns false, as `Start` does. The method indexes `Extra[i]` for every terminal of the other fleet, so the caller has to pass at least as many entries. `ReverseFinishing` always gives four.

A simpler option is to seed both fleets with a fixed random seed. But that relies on the seeder being deterministic, and copying the state removes that question. The test should keep asserting that `all.Lines()` equals `one.Lines()` and that the two programs write identical files. Related grouping work treats LAN rows with the same address and port as one line whatever their machine number, and the fleet unit test's row name should say so.